The circle pass in the engine proves most triples "last bin only" without computing their radii, but only after an atom's records have filled. Until then each chunk computes radii it does not need. Triples should be proven unchanged sooner, with identical histogram results.

Today `CirclePiece::unchangedFrom` takes an atom's full memory list's last entry and its two running minima, `separated` and `mixed`. It returns infinity while any of them is still empty (zero), and otherwise the largest of the three. The `circleShare` loop keeps a per-chunk vector of these values, starting at infinity, and combines them with `plan.lastBinFrom` into a row threshold. Early in every chunk nearly nothing qualifies, so `circlesAtLeast` fails and full radii are computed. The sphere planner already fixes the same problem with a per-atom ceiling taken from nearby combinations. I want that ceiling for circles too, computed once before the parallel run, and I want to share the subset enumeration with the sphere code rather than copy it.

The per-lane and per-row logic moves into a separate helper that reads the piece, the ceilings and the plan. That makes this method redundant, so it goes. Its infinity-when-empty rule and the max over the three values have to carry over into the helper, probably capped by the ceiling. That must not let a triple count in the last bin when it would still change a record. Edge cases: an atom with too few triples nearby keeps an infinite ceiling; `memory` equal to zero; degenerate circles, which give no radius; batches that read past the chain end into the padding. A test should pin down that the histograms and problem lists match a run without the shortcut, on short chains and on chains longer than the window.